The dialogs reach the running dictionary engine in several different ways. Some call a helper that belongs to the dictionary-dialogs code. One keeps its own local wrapper around that helper. Others read the engine straight off the global app context with an inline null check. We want one shared accessor used everywhere. Then the null-before-start-up rule lives in one place and any window can reach the engine without pulling in dictionary-dialog headers.

Right now this New Dictionary dialog calls DictDialogsEngine() in three places. It uses it when filling the language combo in Start, when falling back to the current list's language in ChosenLanguage, and when calling CreateUserDict. That helper is declared in the dictionary dialogs' shared header. It is defined next to CurrentDictList, and it just returns AppContextPointer->engine, or null when there is no context. Manage Dictionaries wraps it again in a file-local Engine(). The ambiguous-entry view, FillDictionaryCombo and ReadTextGesturePrefs repeat the same expression inline. Putting a single AppEngine() beside AppContextPointer in the toolkit's app context is the natural home, since that is where the pointer is defined. I am also adding AppStore() and AppPref() there for the same reason.

The behaviour has to stay the same. The accessor still returns null before start-up, so callers that check for null are unaffected. This file does not check before using the engine, and that stays as it is. Once every caller uses AppEngine(), I can delete DictDialogsEngine and Engine(). I need to grep for leftover users and confirm each file includes the app context header, probably through its seams header. The test should pin down that AppEngine() returns null with no context and returns the context's engine once one is set.